When a site's page in the preview moves its own frame to a data: or blob: document, and that document then stops answering, the hang is blamed on the app page instead of the site. The frame should stay that site's, so that the site is refused for the run as "not-answering" and the app page is not blamed.

Today FrameGuard::frame_document handles a document of no server's in two ways. If a web origin sits above the frame, the frame goes to that parent's site and is marked as such. If not, the frame's entry in frames_ is erased. That is right for about:blank, which the app page uses to clear a frame, and right for a local document framed by a site's page. It is wrong for a preview frame that already held a site's page, when that page sets location.href to a data: or blob: URL. There the parent origin is empty, so the site's entry is erased, and a hang later falls on the app page.

The app page never moves a frame to data: or blob: itself. So when no parent origin is found and the URI starts with "data:" or "blob:", I keep whatever entry frames_ already has for the frame instead of erasing it. If the frame had no entry, nothing changes. If it held a site, it stays that site's. about:blank still erases, and a data: document framed from no site still blames nothing. A parent web origin still wins over all of this.

For tests, a policy case should load a site's page in frame 5, then a data: document in that same frame with an empty parent, and end unanswered; the site should be blamed and refused. The FrameEnds loop should also cover the page moving its own frame, as "self-data" and "self-blob".